The machine facts writer can produce a file that its own reader reads back differently, with no warning. A list item such as ";b", or one holding a comma, a line break, or blanks at its ends, is cut, split or dropped on reading. The same happens to a service pack with " #" in it, one longer than the record's 127 characters, a blank decimal separator, or an odd registry file name. `prestova snapshot` then quietly saves a different machine. Every fact should either read back exactly as written or be refused before any file is written, with a message saying what was refused and why.

Today `listed` converts each item with `ansi_to_utf8` and joins the items with ", ". The service pack, the decimal separator and the registry file name go out as they are, and the heading goes out as "; " followed by the text. None of this is checked against how the reader treats a line. The reader splits on commas, drops empty items, trims blanks, ends a value at a line break, and starts a comment at a ';' or '#' that follows a blank. So ", ;b" turns into a comment and loses b and everything after it. "b,c" becomes two items. "a\t" loses its tab. A newline in a program path can even inject a "[windows]" section.

Some of these can be written losslessly, so those should not be refused. A ';' or '#' only starts a comment after a blank, so an item that begins with one can be joined with a bare "," instead of ", ". That keeps ";a", "#d" and "e;f" intact. The remaining cases have no spelling the reader accepts: an embedded comma, an empty item, blanks at either end, a line break, or a blank before ';' or '#'. For those I refuse with a `ProfileError`. I considered adding an escape syntax to the format instead, but that would change the reader and every existing facts file. Refusing keeps the format as it is and never writes a wrong snapshot.

I'll factor the rules into two checks. `cut_short` covers line breaks and comment starts. `not_kept` covers those plus blanks at the ends. The service pack uses only `cut_short`, because its blanks are trimmed anyway, just as Windows 98 SE's " A " becomes "A". It also gets the 127-character limit. The decimal separator is refused when it is a blank or a line break, since that would read back as no separator. The registry file name goes through `not_kept`. The heading is only a comment, so a line break in it must not start a real line. A heading like "pc\n[windows]\nmajor = 9" has to leave the parsed facts unchanged.

Messages should name the field, for example "an [objects] creatable item" or "a [shell] programs item". They should show the offending text through `quote_input`, which escapes control bytes as \x09 and \x0a, doubles backslashes, and cuts long text at 80 bytes with a note giving the count of bytes cut. The snapshot command's unknown-option `UsageError` should use the same quoting.

All checks must run before anything is written. In `run_snapshot_command` that means building the facts text before writing the .reg file. Otherwise a refused profile would leave a registry file with no facts file beside it.

The tests should pin several things. Items that start with comment characters, and high code-page bytes such as 0x81 and 0x8D, must read back, and the exact "creatable = ;a, b,;c,#d, e;f, ..." line should appear in the output. Every byte from 0x21 through 0xFF should round-trip, both inside a list item (except the comma) and as the decimal separator. A parameterised suite should check the exact refusal message for each case: comma, comment, empty, blanks, line break, service pack with " #", 128-byte service pack, and blank separator. There should also be checks that registry names like "pc ;1.reg" and " pc.reg" throw, and that a heading with line breaks stays harmless.